The ice sheets sit under the pond in the scene's tree, and the water hides its children from the scene's draw every frame. The application is still supposed to draw those sheets over the pond, but no app-level water test checks that they actually appear on screen. If that drawing breaks, the pond would quietly render bare and nothing would catch it. I want a test that proves the ice is visible over the pond in the full application. The water pass tests should also be rewrapped to the project's narrower line limit so they match the rest of the code.

The water pass tests build the application's scene at a given quality, place a camera looking at the pond, draw frames and read the back buffer or the water's render targets. They cover the texture-space fit, reflection queues and fog, pass naming in frame captures, previews, the mixer and froth. None of them check that the ice shows over the pond from the application's side. The water hides the pond's children from the ordinary scene draw each frame. The ice sheets are such children, so they depend entirely on the application drawing them itself, through its list of ice objects.

There is also a reason for care around the projection. The fitted projection in ShallowWater is moving from writing the device transform directly to setting it on the camera. The water will keep the camera's own matrix and restore it after the reflection pass. If that restore were missed, later draws such as the ice would probably run with the fitted projection and land in the wrong place. A screen-level test guards against this and against the ice vanishing for any other reason.

I will test this by difference rather than by a picture. I draw a frame with the ice, read the back buffer, then clear m_IceObjects and draw again. Afterwards I put the list back, so the scene stays as the harness expects. Comparing the two frames at points on the pond isolates exactly what the ice contributes. I do not need to know its colour, and I do not have to hide it from the tree, which the water already does. Reading the reflection target would not work, because the question is whether the sheets reach the screen.

I get the pond points from the existing PondPoints helper and project them with view.Ndc. I map each one to the picture with 0.5 + x/2 and 0.5 − y/2, the same mapping the other tests use, and average the absolute difference. If PondPoints comes back empty, I divide by one to avoid dividing by zero, and the test then fails on the threshold rather than crashing. I expect the ice to shift the pond by more than 15 levels on average. A faint change such as a blend leak would not pass. The camera is the same as in the fit test, 60 units south of the pond and 14 up, looking at the water height.

For early exits, I return 20 if the scene does not have exactly two ice objects, because otherwise the test would not be measuring what it claims. A failed first draw returns 21, a failed second draw 22, and too small a difference 23, following the numbering the other tests use. I print the measured difference to stderr like the neighbouring tests, so a failure shows how close it came. The test runs in its own child process and directory, made with MakeTestDir and RunInChild.

The rest of the work in this file is rewrapping. Long conditions, fprintf calls, TestCamera constructions, the DrawIndexedPrimitive override signature, ReadReflection and the expected marker list get broken to the narrower limit. Their behaviour does not change. The matching wraps land in the other test and water sources at the same time.